Today the reader can step between chapters only with Page Down and Page Up, and only by the built-in heading rule. There is no way to see all the chapters at once and jump to one. There is no way to mark a place and come back to it later. There is no idea of how long the chapter or the book still takes to read. Books whose headings don't fit the built-in rule can't be stepped at all.

Wanted:
- a contents list on Ctrl+J
- a bookmark on Ctrl+B
- a bookmarks list on Ctrl+K, where Delete removes a mark
- the reader's own chapter-heading rule, if set, honoured by Page Down and Page Up
- a tool tip on the strip showing the time left

The commands list should name all of these.

This file holds the key dispatcher. `HandleBookCtrlKey` maps Ctrl+F and the other book keys, and `commandsListText` builds the F1 list. `stepChapter` currently calls `nextChapterHeading` or `prevChapterHeading` directly with the stored coding. If the step back finds nothing, it checks for any heading after `from - 1` to decide whether to go to line 0. So the heading rule is fixed. A user setting for it will probably live beside the other settings as a stored chapter rule.

I'll wire Ctrl+J, Ctrl+B and Ctrl+K to `showContents`, `setBookmark` and `showBookmarks`. Those will live in a separate contents file along with the heading list and the pace meter. Here they are just dispatch.

In `stepChapter` I read `ChapterRule::stored()` once. I wrap the forward search in a small lambda that uses the rule's `next` when a rule is set and `nextChapterHeading` otherwise. I reuse that lambda for the "is there any chapter at all" check. That way the foreword case and the case of a book with no chapters stay consistent with whichever rule is active. Otherwise a custom rule could find headings that the fallback check doesn't, or the other way round. Backward stepping does the same with `rule->prev`. I keep `settings::readCoding()` as the coding passed to both.

For the tool tip, I handle `QEvent::ToolTip` in `frmMain::event`, but only while a book path is set. The text comes from `timeLeftText()` and is computed when the event arrives, not kept up to date all the time. Computing it needs the heading list and the pace, which is too much work on every scroll. I still need to check whether the view's own tip has already been shown before this branch runs. Without a book, the event falls through to the rest of the handler. I need `QHelpEvent` and `QToolTip` includes, plus the `ChapterRule` header.

The commands list gains a "Find Your Way:" section in the same framed style as the section above it. It covers Page Down, Page Up, Ctrl+J, Ctrl+B and Ctrl+K (Delete Removes One). The existing F1 test compares the whole text with `\r\n` line breaks, so it has to gain the new lines exactly.

Tests should pin down:
- the contents list on a txt book, an fb2 and an epub, giving the heading count, the current entry and the line jumped to
- a book with no headings, which shows an empty list
- bookmarks kept on disk at once, surviving a restart and a rewrap at another width
- Page Up and Page Down following a custom rule